This test-helper source file does not match the project's automatic formatter output, so a format check flags it or the formatter rewrites it. The one-line if/else chain in unescape_bytes and the multi-line streaming expression that builds the assertion failure message both need to be laid out the way the formatter wants. Behaviour must not change. A clean format check keeps formatting churn out of unrelated reviews.

Today unescape_bytes maps the escapes r, n, f and backslash with single-line "if (...) out += ...;" statements, which the formatter's rules probably do not allow. The byte-comparison helper builds its AssertionFailure by streaming the name, the "first difference at offset" text, both sizes and two hex_dump calls, with the continuation lines indented under "return". Neither layout is what the formatter produces. The fix is to apply the formatter's layout rather than restructure anything. I am not switching the escape chain to a switch statement or splitting the message into temporaries, because that would be a logic change disguised as formatting.

So each branch body moves onto its own indented line. The hex-escape branch, with its bounds check "i + 2 < text.size()" and the hex_value tests, stays as it is. The streamed message gets re-wrapped so the continuations line up under the first "<<" after AssertionFailure(). The tokens and their order stay the same, so the failure text is unchanged byte for byte. No new test is needed. The existing tests that use these helpers should still pass, and the format check should come back clean. Other files may need the same pass, and I still need to check that.